Today, when an install or update process is killed partway through, what it left in the shared temporary area just stays there. Nothing takes it away until the whole "tmp" folder is wiped, and that wipe also destroys the work of any other install still running. Each change should first clear away what processes that have already ended left in the temporary area, without touching what live processes are still using. Tests need a way to pause a running change at chosen points so that concurrent behaviour can be checked.

Right now `Manifestation::update` arms the test signal, reads the config, builds the plan, sets up install I/O, and then creates a `Transaction` on the prefix using `options.tmp_cx`. Nothing in that path deals with what an earlier, killed run left under the temp root. The end-of-install cleanup used to empty the whole folder, which is wrong once several installs can share it. The better moment is just before this change creates its own temporary items: at that point only items from other processes are present. So I call `component::clear_ended_temp_items(*options.tmp_cx, m_prefix.path)` right before the transaction is created. The legacy sync path gets the same call before it builds its transaction. As I read it, the helper removes only items whose owning process has ended, so a concurrent install keeps its files. I use the clear-style call here and not the Result-returning remove, because a cleanup that fails should not stop an update.

To test this race I need to freeze a process mid-change. `update` already arms the test signal from the process environment, and I arm the new hold from `TEST_HOLD_AT_VAR` in the same place. An unset variable disarms it, so an earlier arming cannot carry over into a later change in the same process. In the pipeline, once an unpack succeeds, I call `test_hold("unpacked")`. This is the state where a second process must not delete the unpacked directory.

A test should start one update held at "unpacked" and run another install or update at the same time. It should then check that the held process's temporary items survive while items from a killed process are cleared, and that the held update still finishes correctly after release.